The engine's headers sit in flat directories, so `engine/core` and `engine/resources` mix unrelated concerns such as JSON helpers, geometry, colliders, graphics and animators. That makes the code hard to navigate. Group the headers into topical subdirectories and update every include so the engine, tests and fuzz targets still build.

The resource manager source includes its own header and its helpers from flat paths. Those helpers are `json_int`, `json_value_or`, `animation_frames`, `collider_json`, `description_file` and `font_glyph_tables`. The headers are being regrouped. JSON helpers go under `core/json`. The resource manager and description file go under `resources/catalogue`. Collider JSON goes under `resources/colliders`. Animation frames and font glyph tables go under `resources/graphics`. Here I only repoint each include to its new location and re-sort the block alphabetically. The namespace and code stay untouched.

I am not adding forwarding headers at the old paths. They would leave two names for each file and hide stale includes. A clean break is better, and the compiler will flag anything I miss. The same rewrite has to reach every dependent: the implementations of the moved headers, animator and animation-controller sources, platform includes (`audio`, `render`, `app`, `time`), unit tests, render tests and fuzz targets. The build files probably need a look too, if they list headers or include directories explicitly. No new test is needed. A full build of the engine, tests and fuzzers is the check, and the existing suites should pass unchanged.